Today the TCP client can reach a host only over IPv4. It takes just the first IPv4 address a name resolves to, and it cannot connect to IPv6 literals or IPv6-only hosts. Clients should be able to connect over IPv6 too, with a choice of either family or one family only. If one address fails, the client should go on to the host's other addresses.

Right now the abstract ConnectClient in this IO handler interface takes only host, port, wait and the local binding. The socket implementation allocates an IPv4 socket, binds it, resolves one address with LookupHost and connects. It does this either with a plain blocking connect (for Wait::Default() or a wait of 0) or through a ConnectThread, with or without a limit. With no family anywhere in the signature, the caller cannot say which addresses it wants. The implementation also cannot pick the socket family per address. So I am adding an AddressFamily parameter to the virtual ConnectClient and including the address-family header here.

The implementation will get every address of the family from LookupHost and try them in turn through the happy-eyeballs helper. It allocates each socket in the family of its peer address. The wait semantics change with it. Default, Forever and 0 all mean "as long as the system's own attempts last", and Wait::For(t) still ends in ConnectTimeoutError. I am rewriting the comment to match. Every override has to pick up the new signature, including the fake handler in the tests, which also needs a Writable override. TcpClient has to pass its Family through. Tests should pin down that family choice limits the addresses tried, and that failover moves on to the next address. They should also check timeout behaviour for For(t) and that a zero wait is treated as unlimited.